The transfers popover that opens from the transfers button has a fixed size. With many queued transfers the list gets cramped, and the user has no way to make it larger. The popover should be resizable with a visible grip. Extra height should go to the transfers list. The size the user picks should still be there the next time the popover opens.

Today the popover opens at one size and keeps it, so a long transfer queue can only be scrolled inside a small list. I want a visible grip on the popover that the user drags to enlarge it. The list has to be the widget that stretches when the popover grows, otherwise the extra room just becomes empty margin. The popover should also keep its size across hide and show instead of returning to a default. I still need to check how the popover computes its size on open, because that is probably what would throw the user's size away. I'll give the grip and the list object names, transfersPopoverGrip and transfersList, so tests can find them.

The test belongs in the launch test where the popover is opened by clicking transfersButton. It should find the grip and check it is visible. It should then resize the popover by 60 wider and 100 taller, process events, and expect the list to grow by at least 100. Next it hides the popover, waits 300 ms to get past the guard that stops the closing click from reopening it, and clicks the button again. The popover should be open and keep the same size.